Opening a file currently costs more than it should. Before deciding whether reconciliation is needed, the open path compares every piece of bookkeeping in the hidden tables against the live schema, and it recompiles the text of every dormant query. On a large file with many dormant queries, this happens on every open, even when nothing has changed since the last one. The check should be cheap when no tool has touched the schema, so that reconciliation runs only after the schema has actually changed. Files that have no bookkeeping at all should count as consistent.

Today `Catalog::Reconcile` calls `Schema::OutOfStep()` on every open of a writable file. According to its comment, that runs one query comparing the hidden tables with the file's tables, columns, indexes, relations, queries and guard triggers, and it compiles each dormant query's text through `CanReviveViews`. That work repeats on every open, even when the answer will be "consistent". The cost grows with the amount of bookkeeping, and even more with the number of dormant views.

SQLite already tracks whether the schema changed: the schema cookie moves whenever anything alters the schema, whichever tool does it. I plan to store the cookie in `__mlx_schema` as the value the hidden tables were last brought in step with. `InStep()` then becomes a single comparison, and `MarkInStep()` records the current cookie. A file without current bookkeeping counts as in step, which is what the `HasCurrentBookkeeping` helper is for. Reconcile checks `InStep()` first and calls `MarkInStep()` at the end of its transaction, after `ReviveViews`. `OutOfStep` and `CanReviveViews` go away. `StaleTables` keeps the detailed comparison, now only for when the cookie has moved.

The catch is that the layer changes the schema itself: it creates tables, views and triggers. Each of those bumps the cookie, so after every one of its own changes the file would look out of step, and the next open would reconcile for nothing. I could mark in step in each operation, but that is easy to miss. Instead, `InTransaction` notes `InStep()` before running the work and calls `MarkInStep()` after successful work, inside the same transaction or savepoint. A failed mark then rolls the work back. I only re-mark when the file was in step beforehand, so the layer's own edits never hide a change another tool made earlier. When Reconcile's work runs inside `InTransaction`, the file starts out of step, so the wrapper does not mark it, and Reconcile's own `MarkInStep` call covers it. One thing I still need to check: writing the cookie into `__mlx_schema` must not itself change the schema cookie. A plain row update should not, and `EnsureBookkeeping` creating the table happens before the mark.

Dormant queries whose text would compile again are now only revived after some schema change. That seems right, because their compilability depends on the schema. Tests should cover several cases. A second open after the layer's own changes skips reconciliation. An outside `ALTER TABLE`, rename or drop does trigger it, and afterwards the file is marked in step. A failing work item leaves the stored cookie untouched. A file with no bookkeeping reports in step. A read-only file still skips reconciliation.